Metal and via levels in the stack-up are plain strings today. Every piece of code that needs a level number parses the text again, each in its own way, and "names no level" is carried around as the magic value -2. The Asitic export, the stack-up checker and the Sonnet map index all depend on this. We want levels to be a proper value, with a clear way to get a level's number and a separate way to get its display text. The GDS and DXF layer-map writers must produce exactly the same lines as before.

In this file, WriteGDSLayerMap and WriteDXFLayerMap build each map line by concatenating SonLevel, and for vias SonToLevel, directly into std::string expressions. That only compiles while those fields are strings. Once TMetal and TVia hold a level type, the concatenations stop compiling. I don't want implicit conversion to string on the new type, because it would hide the cases where code should be asking for a number rather than text. So here I call Text() at each place the level is written out. The line format stays the same: "Not_defined metal_boundary" for metals or "Not_defined via" for vias, then the layer and datatype (or the quoted DXF layer), the level, the quoted metal name, "on", and the level again for metals or the to-level for vias.

The real change in behaviour is elsewhere. The Asitic writer moves from LayerStringToNumber to LevelNumber, which returns std::optional<int>. PlanVias uses value_or(-2) there, so an end that names no level still sorts just above TOP. TLevelMetals::Normalized maps an empty optional to kNoLevel, and kNoLevel becomes public. In the checker, the old TLevel struct becomes TCheckedLevel so the name is free for the model type. NotALevel is now decided by an empty LevelNumber rather than by the old -2-and-not-integer test, and GND is recognised through Kind() == TLevelKind::Ground. The map index keys on Text() so existing bindings still match.

Text() has to return exactly what was stored, whether that is "TOP", "GND" or a number as written. Otherwise these files change their output, and the map keys could split. Tests should write GDS and DXF maps for metals and vias with each kind of level and compare them line for line with the current output. I also want a case with an unrecognised level string, to confirm it round-trips unchanged.